Every input file a run lists keeps its absolute path in its own separately allocated string. On runs over very large folder trees, that adds up to one heap allocation per file plus allocator overhead, which makes the listing use far more memory than the path bytes themselves. Paths found while listing should be stored compactly, and existing callers and tests should keep working.

Today FileEntry holds `path` as a std::string, and makeEntry moves each walked child path into it. The relative path is already compressed into relUps and relAt over that absolute string. For a big listing, though, the per-entry std::string is still the main cost. I'll pack the paths of entries listed together into shared 64 KiB character blocks, reserved up front so appends never reallocate. Each entry then holds a shared_ptr to its block plus an offset and a size, and the block is freed with the last entry that uses it. A path longer than the block size gets a block of its own. The two-argument constructor makes a private block for its single entry. Every user now reads the path through Path(), which returns a string_view. The callers that need a C string or a std::string convert explicitly: stat, baseName, ValidateFile and the prefetch calls.

SetRelPath and RelBytes must read through Path() too. The old `path.size() <= UINT32_MAX` guard goes away because pathSize is already 32-bit. The tests should show that Path() returns the same absolute paths as before, both after sorting and after a folder walk.